The fault tests cover failures in the transfers, but nothing checks what happens when one of the port's own calls fails while the port is opened again after CloseCom. We need to know that every failing call during a re-open gives a documented result. If the open fails, ReOpenCom should answer a comm failure, log that it failed, and hold no port, so the same re-open succeeds once the fault clears. If the open ignores the failure, the port should work normally. Without this, a failed re-open could leak a handle or leave the host unable to reach the PLC.

Today the fault matrix drives failures through transfers, and a faulty-line fixture already injects call failures through `faults_` with `FailNth` and `HealAll` and counts calls per kind. Nothing exercises ReOpenCom under faults. The risks there are specific: a half-built open that keeps the handle, a wrong return code, or a log that claims success.

I'll add a single test on `FaultyLineTest`. I don't want to hardcode how many times each call happens during an open. Instead I do one clean re-open after `ResetCounts` and record `faults_.Count` for every call. As a sanity check, Open itself must be counted exactly once. Then, for each port call (Open, GetLineSettings, SetTimeouts, SetLineSettings, SetupQueues, GetTimeouts), I fail the nth occurrence for every n up to the recorded count. This is more robust than a fixed table and follows the open sequence even if it gains calls. I heal right after the call so that the follow-up steps run on a clean line.

The outcome splits on the result. A QenCommFailure must log exactly one entry, level 32, "VUREV> ReOpenCom() failed". PortOpen must then be false, and a second ReOpenCom must return QenDone, which proves nothing was held. Any other result must be QenDone with the two level-64 log lines: the file-handle line, built from `Block().portHandle`, and "exited 0". Some failures the open tolerates, such as queue sizes or the reply time-out, so I accept either branch rather than predicting which calls are fatal. The product code decides that, and the test only demands that each branch is consistent.

After either branch the port must really work. I set a fresh value in the simulated PLC at KW area 1, offset 5, define the gate "WKW00105" once up front, and read it back, expecting the new value in `words[1]`. Then I close, so the next iteration re-opens from a closed state. A changing value per iteration guards against stale data passing. SCOPED_TRACE names the call and the index, so a failure points to the exact fault. If the open path currently leaks the handle on a late failure, this test will expose it, and the open code then needs a look.